Backups written by earlier releases only get taken into a unit's history when a front end explicitly asks for it. The window lists nothing itself, so a user who starts the window after upgrading never sees their old backups in the history. The recorder that keeps versions on the link should do this instead. On its first start, before the first version it keeps, it should take in the old backups from the backups folder, oldest first. It should do this only once across starts, and it should report any backup it could not take in.

Today HistoryRecorder is built from a history folder and an optional problem callback. Keep just records each version into its HistoryStore. Taking in old backups happens through TakeInOldBackups(store, backupsFolder), which front ends must call themselves. It runs once, leaves kIntakeMarker in the backups folder, and returns an Intake with ran and problems. The window never calls it, so it never takes old backups in. The cause is simply that nothing on the window's path calls the intake.

I will give the recorder an optional backupsFolder constructor argument, defaulting to empty so current callers keep working. On the first Keep, before recording, I run the intake if the folder is set, then clear it so it runs at most once per recorder. Each problem goes to the callback, prefixed so it reads as a backup that was not taken into the history. Doing this lazily, instead of in the constructor, means building a recorder touches nothing on disk until the unit actually yields a version. It also means the work happens on the link's thread and not at window startup. Ordering it before Record matters: the old backups land ahead of the new version, so the history reads oldest first. Running it once across process starts relies on the marker that TakeInOldBackups already writes. The recorder must not keep its own state for that.

The test writes one old backup and builds a recorder with the backups folder. It checks that the history stays empty until a version comes. After a Read it checks for two versions: first the backup with its 2025-03-01 10:15:00 time, then the Read. It also checks that the marker exists. A second recorder, after another old backup has been added, must take nothing in, which leaves three versions. The window's construction of the recorder probably needs the backups path passed in too.